Saving an edited own drug template can still overwrite someone else's concurrent change, or refuse to save when nothing relevant changed. Today the conflict check re-reads the record through the application's own mapping and compares those mapped values with the copy the editor opened. What the database row actually held is never checked. The ean column is only compared when ean is being saved. After a successful save, the editor also has no fresh baseline for a second save. I want the conflict check tied to the stored row, and a usable state for the next save. Doctors, units, patients and profiles need the same.

Right now LekiWlasneWBazie::ZapiszZmiany passes ZapiszJesliKolumnyNiezmienione the SzablonLeku the editor loaded. It also passes a lambda that builds wartosciLeku(l, zapiszEan) and a re-read through Wczytaj(dm, lek.idbl). The check therefore compares two mapped value lists. It can only see what survives the trip through SzablonLeku and wartosciLeku. When zapiszEan is false it probably ignores ean entirely. Callers also have to keep a whole SzablonLeku around just to detect a conflict.

I'd rather describe the table row itself. A Wiersz(idbl) helper names D_LEKI_BAZA, the key column idbl and the explicit column list from receptura through ean. I keep the odd spelling "Dawakowanie" because the check runs against the real schema. A new WczytajZeStanem returns the record together with a StanWiersza captured from those columns via the shared template. ZapiszZmiany then takes an optional StanWiersza instead of a record and hands it, with the same Wiersz, to ZapiszJesliNiezmieniony. The optional StanWiersza *poZapisie pointer lets the caller get the row's state after its own write, so a second save from the same editor isn't flagged as a conflict with itself. I'm not keeping the value-lambda approach, because it ties detection to the mapping code rather than to the stored row.

Ean is now always in the watched columns, even when zapiszEan is false. A concurrent ean edit will therefore block such a save; I need to confirm that's acceptable. An empty optional for wczytany, and a row deleted in the meantime, should behave as ZapiszJesliNiezmieniony defines. The header and every caller that passes a SzablonLeku must move to WczytajZeStanem, and the include switches to ZmianaWiersza.h. Tests should pin three cases: an unchanged row saves and fills poZapisie; a change in any listed column reports a conflict; a save followed by another save that uses poZapisie as its baseline succeeds.